Writing many tagged lines through TextWriter costs more than it should, because each line has to be put together as its own string before it is written. I want lines written straight into the writer's output with the same bytes as today, so that large outputs cost less.

Today TextWriter holds a std::string buffer_ and has only Write(string_view). So a caller probably calls FormatLine first, which builds a temporary string for each line (indent spaces, the tag, a space and the data when there is data, a line feed), and then hands it to Write. That is one allocation and one copy per line. I'll add WriteLine(indent, tag, data) that puts those parts straight into the buffer. I'll also change buffer_ to a fixed unique_ptr<char[]> with a used_ count, so appending never grows or reallocates a string. Just reserving the std::string would still leave the per-line build in the caller, which is the real cost.

Edge cases: an empty tag writes nothing. Empty data drops the separating space. A line, or just its indent or data, may be longer than the buffer, so WriteLine has to flush part way through and not assume one line fits. The LineEnds setting still has to apply to the line feed, exactly as it does when Write is used. Flush and the destructor must now work from used_. Callers of FormatLine plus Write should move to WriteLine. A test should check that WriteLine gives byte-for-byte the same output as Write(FormatLine(...)) for each line-end mode, for an empty tag, for empty data, and for lines larger than the buffer.